Derived-image references read from the `iref` box do not always match what libheif follows. Today each reference is framed by the size in its own header. libheif reads the references back to back and ignores those sizes. When the declared sizes disagree with the contents, we build a different derivation graph than the decoder would use. We need to record the `dimg` inputs exactly as libheif would read them from the same bytes.

Right now `ReadDerivations` reads the version from the full-box header and uses 4-byte item IDs when the version is at least 1. It then hands the rest to `ReadBoxes`, which frames each reference by its declared size, and parses only the `dimg` bodies. A reference that is cut short still contributes whatever inputs were read from it. The cause of the mismatch is the framing. libheif walks the references sequentially and never uses the size to skip ahead. If a size is too small or too large, or a non-`dimg` reference carries more or fewer IDs than its size claims, libheif lands on different bytes for the next reference than `ReadBoxes` does. Checking each box in isolation, as the current code does, cannot reproduce that.

So I'll drop `ReadBoxes` and use a single `FieldReader` over the whole body. For each reference I read the 32-bit size and the type, consume the 64-bit size when the size is 1, and skip the 16-byte extended type for `uuid`. Then I read the from-ID, the count, and that many IDs. The size itself is never used for positioning. Every reference type has to be consumed this way so the cursor stays where libheif's would be, but only `dimg` inputs get stored. The ID width rule is unchanged: 2 bytes for version 0, otherwise 4. Edge cases I need to handle: a header or count that runs past the end stops the walk, and a count larger than the remaining bytes stops at the last whole ID. Tests should cover a `dimg` reference whose declared size is wrong, a non-`dimg` reference placed before a `dimg`, a `size == 1` header, a `uuid` reference, and a count that overruns the body.